Walking an NTX index on a shared table is slow. Every step of a skip, and every First, Last or Seek, takes the index file's update lock and reads the header again, even when no other station has touched the index. On a network share, a loop that skips through thousands of records pays for a lock, a header read and an unlock at every step.

Reading should be cheap while the index stays unchanged. It must still see another station's completed change as soon as it happens, and it must never read a page that is only half written. Exclusive use should behave as it does now.

Today every reading operation in NtxOrder (First, Last, Next, Prev, Seek) builds an Access with change set to false. In shared use, that takes the update lock as shared, calls Index().Refresh() to read the header, and checks RequireInStep. The lock is released when the Access goes out of scope. That is correct, but it is a full lock round-trip per step. The kept pages are often still valid, because a change writes its pages first and the raised update counter last. So while the header's first bytes on disk (counter, root, free list) match what this index last read or wrote, and nothing of its own is waiting to be written, the kept pages are exactly those of the last completed change. NtxIndex now offers HeadUnchanged() for that check, which costs one unlocked read.

I want a third kind of Access that reads optimistically. The constructor changes from a bool to a kind: read, change, or optimistic read. If the head is unchanged, the optimistic kind checks RequireInStep and returns without locking. It also installs a before-page-read hook on the index, so that any page not in the cache triggers the lock. If the head has changed, it falls back to a normal shared lock. A reading operation never has to go to disk for a page it does not keep without holding the lock, because another station's change might be in progress on that page.

The hook takes the shared lock and calls Refresh(). If Refresh() reports that another station changed the index, the pages the operation already used belong to an older tree and its partial result cannot be trusted. I throw a small StartOver marker, and a Read template catches it and runs the operation again under an ordinary locked Access. The first Access is destroyed before the second is built, so the lock is released and taken again rather than nested. If Refresh() finds nothing new, the operation just continues under the lock it now holds. I considered holding the lock for a whole walk, but that would keep writers out for as long as a program loops. I also ruled out reading pages unlocked and validating afterwards, because a page could be torn mid-write.

Edge cases shape the details. The hook must be removed before Refresh() runs, or reading the header and pages would call it again, so LockForPage unhooks first. Release also unhooks, so the hook never outlives its Access, even when an exception is thrown. If Refresh() or RequireInStep throws inside the hook, locked_ is already set and the destructor unlocks. Because the operation may run twice, everything it touches must be safe to repeat. Resetting stale_ has to move inside the lambda, and Next and Prev must redo OnCurrent/FindCurrent from the position that Refresh() found again. Exclusive use keeps its old path: without shared_, Access only calls RequireInStep.

The change callers (LeaveIndex, ChangeAccess, BeforeWrite) switch to the explicit change kind and behave as before. The header comment in ntx_order.h needs a line saying that kept pages stay valid while the counter is unchanged. On the table side, records reached by a walk can come from a read-ahead block, with positioning, locks and Refresh dropping it. WorkArea's Settle and Skip say which moves are walk steps, so skipping benefits on both the index and the record reads.

A test should use two shared handles on one index. One walks with Skip while the other inserts or deletes keys between steps, and the walker must see the new order right away, including when a page it needs was split. A walk with no interference should give the same results as before, and ideally the lock should be taken only when a page is missing. Seek, First and Last should return the same records as with locking everywhere, and exclusive use should be unchanged.